Some modem answers come after the command's OK as unsolicited lines: +CUSD for a USSD request, or a status report for a sent message. Today a caller can't wait for such a line with a time limit. It can't stop early when the user cancels or the port goes away. Callers need this so they can get these late answers reliably.

The channel can already drain stray lines through handleStray. waitIdle waits for input or a wake-up, handles unsolicited lines, and returns when woken, but it has no deadline and no idea what the caller is waiting for. So a USSD query or a delivery report that arrives after OK has no bounded way to be collected. I'm adding a wait built from the same pieces: nextLine, handleStray and waitFor with a deadline. It takes a done() predicate that the caller's stray handling makes true, and an interrupted() predicate that is checked only on a wake-up. That way a cancel doesn't need its own mechanism.

Edge cases matter here. Lines already buffered must be handled before done() is first checked. On timeout I drain once more, so a line that arrived at the deadline still counts. A dead port or a stop request returns false. When interrupted, I return done() rather than a flat false, since the answer may have just landed. The header needs the functional include. Tests should cover four cases: a report delivered after a delay succeeds, a timeout gives false, a wake-up with interrupted() true returns promptly, and an answer arriving together with OK is seen straight away.